The data module builds its dialogs and clock implicitly, so tests cannot give it fakes. TDM should take them from its creator, as Station already does. Then each test, and the roster-import test in particular, can say exactly which collaborators the data module uses.

This test file sets up the data module with a bare default construction, std::make_unique<TDM>(), both in the per-test init and in the case that resets to an empty folder before importing. Since TDM is about to require a Services bundle in its constructor, these calls no longer compile. I will pass an empty Services {} at both sites, which means I need to include common/services.h. That matches what the fill tool does. Other tests hand over fakes instead: DataFixture passes its clock and dialogs, and the export test passes its recording dialogs.

An empty bundle is enough here, as far as I can tell. These import tests check what gets written to the database and probably never open a dialog or read the clock through TDM. I still need to check how TDM behaves with null pointers. If some import path does reach a dialog, this test should supply a fake rather than crash. The test's assertions stay as they are, and openForWriting must still succeed after the change.